The output tests that write through symbolic links to /dev/null or /dev/full can end up pointing at the machine's own device. This happens when they cannot make a private node. A faulty writer that replaces its target could then break the real device. Every such test should use a private node only, and should fail plainly if it cannot make one.

Today `device_link` takes a device path, stats it, and tries to mknod a private copy named with a ".dev" suffix next to the link. If mknod fails, which it does when not running as root, it quietly links to the real device instead. So the quorvex test that links to /dev/full checks both the node and /dev/full itself with an inline stat, and the in-process table and the spindice test do something similar. The spindice test does not use the helper at all and links straight to /dev/null. I want the helper to take a device kind, sink or full, and build the node from the memory device numbers: major 1, minor 3 or 7. It should raise a test failure and return an empty string when mknod fails, rather than falling back. That drops the stat of the real device entirely.

With that helper in place, the local stat checks in each test become a shared `is_char_device` on the node. The in-process table's `expect_device_link` then always expects exactly two names in the directory: the link and the node. In this test I fold the two stats into one check that the node is still a character device after the failed write. The other checks stay as they are: the write-failed message names the link path, and the link is still a symlink.